Several platform test fixtures each make their own scratch directory. They do it with a copy of the same few lines: mkdtemp on a /tmp pattern in SetUp, remove_all in TearDown, and a string member to hold the path. The copies differ only in the prefix and the member name: base_ in the runtime-directory test, directory_ in the detached-process test, dir_ elsewhere. Any fix to how tests get or clean up a scratch directory now has to be made in each copy. Every fixture that needs one should get it from one shared place, and all of them should call the path dir_.

Right now RuntimeDirTest, OwnFileTest, NamedMutexDirectoryTest, SharedMemoryTest, FileTest, ShareTest and DetachedProcess each derive straight from ::testing::Test. Each one repeats the same boilerplate: a char array pattern under /tmp ending in XXXXXX, an ASSERT_NE that mkdtemp does not return nullptr, a std::string member set to the result, and a TearDown that calls std::filesystem::remove_all on it. The runtime-directory test stores the path as base_ and the detached-process test as directory_. The rest use dir_.

I'll put one fixture, ScratchDirectoryTest, in a shared header under tests/platform next to child_process.h. It does the mkdtemp in SetUp, the remove_all in TearDown, and exposes a protected dir_. Each test fixture then derives from it and drops its own copy. I could have picked a free helper function that returns a path, or an RAII object held as a member. I chose a base fixture because every copy already lives in SetUp and TearDown, so subclassing keeps the tests almost unchanged. It also means the ASSERT inside SetUp still aborts the test the way it does now.

Some fixtures do more in SetUp. SharedMemoryTest builds path_ and DetachedProcess builds log_, both from the directory. These have to call ScratchDirectoryTest::SetUp() first and then read dir_. If they forgot that call, dir_ would be empty and the derived paths would point at the root. Neither of them needs its own TearDown any more, because the base class cleans up. I'm losing the per-test prefixes like bidi-runtime-test or bidi-mutex-test. They only helped spot leftover directories by name, so one shared prefix is acceptable.

In this runtime-directory file, every base_ becomes dir_. That covers the BIDI_RUNTIME_DIR target, the XDG_RUNTIME_DIR value, the expected dir_ + "/bidiserver", the symlink and its target, the world-writable "open" directory, the missing parent, and the foreign directory that the root-only test chowns. The fixture body ends up empty, but I'll keep RuntimeDirTest as a named class so the TEST_F names stay the same. In the detached-process test, directory_ becomes dir_ the same way. The build rules for the test targets probably need to list the new header, and I should check that.

This is a refactor, so the existing tests are what verify it. They should pass unchanged in behaviour, with each one getting a fresh, empty, private scratch directory that is gone after the test. The symlink case needs a real directory to point at, and the chown case needs a directory the process owns, so those two confirm the shared fixture hands out a real, writable directory.